The library has no convolution. Users porting PyTorch models cannot call nn.functional.conv1d or conv2d. Both should exist with PyTorch's signature: input, weight, optional bias, stride, padding (including "same"), dilation and groups. Inputs may be batched or unbatched. Gradients should flow to the input, the weight and the bias. Results should be computed in binary32 and rounded once, and "same" padding should match PyTorch's placement of an odd leftover. Without this, no CNN or 1-D convolutional layer can be built or trained.

The CPU storage class already follows a pattern for layer_norm. A forward kernel lives in its own source file, and a backward method returns a small struct of optional gradients, LayerNormGrads, which a single autograd node accumulates. Convolution fits the same mould, with input, weight and optional bias. So I declare conv and backward_conv on CpuStorage, implemented in a conv.cpp, plus a ConvGrads struct with the same three optional members. I keep it as a separate struct rather than reusing LayerNormGrads, so the two ops stay independent even though they look alike. The ConvNode reuses LayerNormNode's Ids and calls backward_conv with the three need flags.

conv1d and conv2d should share one code path, so I need a settings type that both pass down. ConvParams carries spatial (1 or 2) and per-axis arrays for stride, dilation and low and high padding, plus same and groups. Separate low and high padding is needed because "same" with an even dilation*(kernel-1) total is fine, but an odd total puts the extra padding at the end, as PyTorch does. With same set, the kernel resolves the padding itself and ignores pad_lo and pad_hi. In the forward pass I build one patch buffer per batch element and group and do a matrix product, accumulating in binary32 and rounding once. Unbatched input (C, *spatial) is accepted as well.

Tests should pin outputs and all three gradients against PyTorch for stride, dilation and groups. They should cover "same" with both even and odd kernel sizes, the no-bias case, and unbatched input. Channel counts not divisible by groups should produce an error. While at it, the duplicated to_shape declarations in the binding header need to collapse into the one with a name parameter.